The main window's history page has menu commands (restore, send mail, export PDF, verify) that stay greyed out. Nothing in the window supplies them, so a user cannot act on a history entry unless some other panel plugs in its own handler. The settings page also has no way to reach the e-mail settings. The window should offer working history commands from the moment it is built, still allow them to be replaced, and give the settings page an "E-posta Ayarları" button that opens the e-mail settings.

Right now the constructor builds the window, connects the commands and calls FormCreate. SetHistoryCommands exists, but nothing in the window calls it. So the four history menu items (mnuHistoryRestore, mnuHistorySendMail, mnuHistoryExportPdf, mnuHistoryVerify) stay disabled until some outside code installs commands. The existing test even expects that disabled state ("waits for its dialog"). The fix is for the window to own a default command set. I'll hold a std::unique_ptr<TWindowHistoryCommands> built from the form, the core, and a services bundle (prompts, clock, main thread, registry file). I'll install it with SetHistoryCommands before FormCreate, so the start fills a page that already has commands. Keeping it behind the same interface, not wiring dialogs straight into the menu, means tests and other panels can still swap it out. I'll add an accessor, HistoryCommands(), so callers can reach the default set.

Teardown order matters. A history command may still be working when the window closes, so I'll reset FHistoryCommands first in the destructor, before FCore goes. Anything it would have shown is then dropped, and it never touches a core that has already been destroyed.

For e-mail settings, I'll create a btnEmailSettings button in ConnectCommands, add it through FSettingsPage->AddToolButton, and on click call btnEmailSettingsClick. That call gets the form's prompts, clock and main thread, a log callback into FCore->AddLog, and the registry file.

The test should flip. The items should be enabled right after opening, recorded commands should still override, and after SetHistoryCommands(nullptr) mnuHistoryRestore should go disabled again.